The offline message window builds its own warning box, and any other window that needs the same "ZEP Instant Messenger" warning would have to copy that code. We want one shared warning box: Warning icon, OK only, modal to its own window, never blocking in a nested loop, and freed when it closes. Every window can then warn the same way.

Today COfflineMessageWindow::ShowBox makes a QMessageBox with the Warning icon, the "ZEP Instant Messenger" title, the text and an OK button, parented to itself. It sets WA_DeleteOnClose and window modality, calls open() and emits MessageBoxShown with the box. None of that depends on the offline window, so I'm moving it into the shared edit-actions helpers beside OpenFontAndColourDialog. The new function takes the parent and the text and returns the box. It still opens the box itself instead of handing back a box the caller must open, because open() rather than exec() is the point: no nested event loop. ShowBox then becomes a one-line emit of that box, which keeps tests that catch MessageBoxShown working.

The title now comes from QMessageBox::tr instead of the window's tr. That changes the translation context, so the .ts files probably need a look. The header needs forward declarations of QMessageBox and QString, and the file's comment should say it now serves all windows, not just the conversation and offline message windows. A test should check that the box is a Warning with only OK, is window-modal to the parent, is open without blocking, and is deleted once closed.